The Win32 windows in the maker and runtime each decode their messages differently. Some use a hand-written static WindowProc that stores `this` in GWLP_USERDATA. Others, like the navigation bar, use a shared state-window template but unpack wparam/lparam by hand in every case. The state-window header also lives under the maker, so runtime windows cannot share it.

The wanted outcome is one window-state mechanism under the common win32 directory. Messages should be cracked in a single, standard way, and behaviour must stay exactly as it is today. That makes new windows cheaper to write and lets mistakes in message decoding stand out.

Today CNavigationBar::Handle unpacks every message itself. WM_COMMAND becomes OnCommand(LOWORD(wparam), HIWORD(wparam)). WM_DRAWITEM reinterpret_casts lparam into a DRAWITEMSTRUCT and hands it to DrawButton. WM_ERASEBKGND is a braced case that fills the client rect with background_. Other windows do similar work, and CPicturePane and CSaverWnd even keep their own static WindowProc and GWLP_USERDATA handling. The state-window header is included as maker/win32/state_window.h, which ties it to the maker even though the saver in the runtime needs the same thing.

I'll move the header to win32/state_window.h. I'll also give StateWindowProc a StateOwner template parameter, because the saver deletes its object on WM_NCDESTROY and that ownership needs to be expressible. The navigation bar's friend declaration then becomes template <class T, StateOwner>. For message cracking I'll use windowsx.h and HANDLE_MSG rather than a home-grown decoder, since its handler signatures are the documented ones.

That means OnCommand turns into OnCommand(HWND, int control, HWND, UINT code), with new OnDrawItem and OnEraseBkgnd members. OnArrowKey calls OnCommand directly and must now pass window_, the command id and buttons_[next] as the control handle.

There are edge cases to check. HANDLE_MSG for WM_ERASEBKGND returns the BOOL as the result, so OnEraseBkgnd must keep returning TRUE. The cracker for WM_DRAWITEM returns 0 itself, so OnDrawItem can stay void. WM_SYSCOLORCHANGE has no cracker in use here and stays a plain case. HANDLE_MSG expands to case labels that use wParam and lParam literally, so Handle's parameters must be renamed to match; keeping the old spelling would not compile. The main frame and picture pane need the same treatment, and the picture pane's WM_NCCREATE and WM_NCDESTROY bookkeeping moves into the template.

A test should confirm several things. An arrow key on a navigation button moves focus and checks the next page exactly once. WM_COMMAND with BN_CLICKED for the already-checked page does nothing. WM_ERASEBKGND still reports that it erased. The saver object is freed once, when its window is destroyed.